The main-window tests are spread over many small cases, and the fake capture engine behind them counts almost every call. Most of those counters (take-down, start, stop, quick-recording, stop-recording, format changes) are no longer read. The fake also has two gaps. A take-down during a recording leaves it still reporting that it is recording. Tests also have no easy way to check whether the window asked for a still. The fake should do only what the consolidated connect-check, key, capture-state and overlay-menu tests need, and stay consistent when torn down.

Right now `FakeCaptureEngine` answers `bringUp()` from the `startResults` queue and returns Failed when the queue is empty. It tracks presence with `present` and increments a counter in every override except `isRunning` and `stillPresent`. The main-window test file is being folded into a few broader cases. The connect check still needs `bringUpCalls` and `rescanCalls`, because an arrival while running and present should rescan, not restart. Nothing else reads the other counters, so I'll drop them. `start`, `stop`, `rescan` and `changeFormat` then shrink to their effects, and `bringUp` can pick its result from the queue in one expression before popping.

`takeDown()` clears `m_running` and releases the live picture, but it never touches the recording state. A test that unplugs the microscope mid-recording would see a fake that is not running yet still recording, which a real engine probably never reports. So `takeDown` should call `setRecording(false)`. `startQuickRecording` keeps its meaning: it records only when running and returns whether it did. I'll express that as `setRecording(m_running)`. This now also calls `setRecording(false)` when the fake is idle. That is probably harmless, but I still need to check whether `setRecording` signals even when nothing changes.

The key tests need to know whether a still was asked for. The base class appears to provide `isStillRequested()` and `clearStillRequest()`. I'll add a small helper that reads the flag and clears it, so each press can be checked on its own. The tests should pin down several things: a BuildFailed start is retried until the queued Running start connects; the buttons and connect message follow the microscope in and out; an arrival while present rescans once; a still key yields exactly one request; and taking down mid-recording ends the recording.